Each build of the home page opens its help panel on the first topic, so the help view reads that topic's page and lays it out every time. That happens even though most visits never show the help panel. This wasted work slows the page build. The topic should still look selected right away, but its page should only be read and laid out when the help view actually comes on screen.

Today buildHelpPanel ends by calling ClickBotn_Click on the first topic button. That reaches showHelpTopic, which calls WebHelpCON->showTopicPage(path) and so showPage, which opens the file, reads it and sets the document on every build. I want the rest of showHelpTopic to stay as it is: the caption, fitting and button enabling. Only the page load should wait. So I'll give the browser a second entry point, showTopicPageWhenShown. If the view is already visible it behaves like showTopicPage. Otherwise it records folder_ and page_ and sets a pagePending_ flag. An override of showEvent then calls showPage when the flag is set.

showPage clears the flag itself, so a real topic click that comes before the panel is shown replaces the pending page rather than being overwritten by it. showHelpTopic gains a defaulted pageWhenShown argument, so the other callers are unaffected. A test should check that a hidden view reads nothing until shown, and that a later click wins over the pending page.